Error messages that mention a file print the path exactly as given, so a name with a newline, a control character or other unprintable bytes can break a message across lines or corrupt the terminal. This affects update records, lock files and the state folder, and it should be fixed everywhere a user-facing message names a file, with one consistent display form. A second gap: an interrupted EEPROM test leaves an update record that is described only as "an update", with "the same update" as the advice. Its description and recovery advice should say what it actually was and how to finish it.

In the update-records code, every failure that names a file builds its message by pasting the raw path string in. This covers failing to write the record durably, opening or flock-ing the lock file, moving a refused record aside, writing a record whose content does not fit, and unlinking a finished record. ThrowRefusal does the same: it hands path.string() straight to unusable_record_error. Whatever bytes the path holds reach the user unchanged. A path built from user input or an odd state-folder location can therefore split a message or carry control sequences to the terminal.

The project's text helpers probably have a function for this, ShownName, which renders a name for display. Other modules are moving to it at the same time: the state-folder check, the chip store, the simulator's reboot record, the image loaders, and the log-file setup, which now also reports why the open failed. I want this file to match them. I'll include the text helpers header and wrap each path as the message is built.

I could convert the name once inside io_error or unusable_record_error instead. That would be fewer edits, but those messages mix the path with fixed wording and strerror text. Escaping the whole message would mangle the parts that should stay as written. The exceptions also carry plain text that other callers may build without paths. So the right place is the concatenation itself.

The raw path still has to go everywhere it is used as a path or a key. ::open, ::rename and ::unlink take c_str() of the real path. m_locks and m_readings are keyed by record.string() and path.string(), and those must not change, or the lookups would stop matching. One thing to check: unusable_record_error now receives the display form. I need to confirm that nothing downstream treats that field as a filesystem path, for example to reopen or rename the refused record.

Separately, UpdateWriteKindName and UpdateWriteKindFinisher switch over UpdateWriteKind with no default. A kind with no case falls through to the generic "an update" and "the same update". I'm adding a Test case to both. The name becomes "an EEPROM test". The finisher tells the user that any romvise command that writes the adapter will do, and that such a command writes the firmware from before the test back first. That wording is a promise about behaviour elsewhere, so I still need to check that the startup path really restores the recorded "before" content for a Test record before anything else writes. Listing the enumerator explicitly also keeps the compiler's missing-enumerator warning useful.

Tests should pin down a few things. First, a record path containing a newline or control byte produces each of these messages with the escaped form and not the raw bytes, while the file operations still act on the real path. Second, a refusal carries the displayed name. Third, UpdateWriteKindName and UpdateWriteKindFinisher return the new texts for Test and no longer the fallback. An ordinary path should probably keep appearing in messages exactly as before, but that depends on how ShownName treats plain names, which I should confirm.